When a path is followed and a folder on it is replaced between the walk and the moment its end folder is held, for example by a file, by a link elsewhere, or by a link to itself, Follow fails with the system's bare reason for that folder. It should instead say that the path changed while it was followed. The raw error misleads users about what actually went wrong.

Today PathEnd::Follow walks the path and resolves every link, building `real` out of folders only. It then opens `real` with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that open fails, it passes errno straight to `failed`, which reports systemReason(error). The walk has already found a folder at each name of `real` and no link. So ENOENT, ENOTDIR or ELOOP here can only mean something changed in between: a name is gone, something is now not a folder, or a link has taken its place. ELOOP comes from a link to itself higher up; with O_PATH, O_NOFOLLOW meeting a link at the last name gives ENOTDIR under O_DIRECTORY, not ELOOP. For these three errors I return pathChanged(), which probably already exists for similar races. Other errors, such as EACCES, still go through `failed` as before. The header comment on Follow needs a clause about the changed path.

This race can't be reproduced reliably by hand, so I need a hook that runs between the walk and the open. I'm adding a static std::function, reached through a function-local static and set through detail::SetBeforeHoldingForTesting. Passing nullptr clears it. The test swaps in, before the open, a link to another folder, a file, a link above to a folder without `d`, and a self-link. Each case must yield "The path changed while it was followed."